The generator's GUI tests reach straight into the main window's public member pointers (funciones, nucleos, pagina_general) to get at its pages. Every test file repeats that dereference, so the tests are tied to how frmportada currently stores its pages. Any change to that storage would break many files at once. Tests should instead get each page through one shared way in the test support code, so that test files no longer depend on those members.

Right now this test class dereferences members of the main window in several places. muestra clicks the first row's btrada1 through *p.funciones, sets the sstab2 index through *p.nucleos, and sets SSTab3 through *p.funciones again. The setup code clicks btleeres through *portada->pagina_general, and coefficientColumnsFollowTheirNumbers gets the frmnoc frame the same way. The other test files (General, Ocupaciones, Tabla, GeneralPage, Screenshots, and the Banco helper) use the same pattern. That means the layout of frmportada is spread across the whole test suite.

My plan is to route all of these through accessors in the generator_test namespace: funciones_de, nucleos_de and pagina_general_de. Each takes a frmportada and returns a reference to the page. At each call site, the reference then goes into controles_funciones, controles_nucleos or controles the same way as today. Those wrapper functions already take references, so they need no change, and the reference return keeps every call a direct substitution.

One could keep the raw pointers and add accessors later, but converting every test file together keeps the suite consistent. It also means a later change to frmportada only touches the helper. The Banco file gains an include of controles_portada.h, so the accessors probably live there; I need to confirm where they are actually declared. The General fixture stores a pointer, so it needs the address of the returned reference. Nothing should change in behaviour. The existing tests already check the tab switching, row clicks and column widths, and they should keep passing unchanged.